When the country file has a damaged entry, such as a malformed CQ zone field, the scorer goes on without a word. Calls that entry should cover fall to another country and score differently, and nothing tells the user why. The run should report the file and line of each damaged entry, naming the bad text, and exit the way it does for a rejected log line.

Today Run::LoadCountries checks that the path is not a directory, then calls contestlog::CountryFile::Load(ctyPath_). It only reacts to exceptions: with --cty given, a failure stops with kUnreadable; without it, the error is kept in ctyError_. A line that parses badly but does not throw probably just gets skipped or mangled inside the loader. In the case I care about, Asiatic Russia's zone field is damaged, RA9ABC lands in European Russia, and the score is wrong with no sign of why. Throwing on every damaged entry would be too harsh, because the rest of the file is still usable. So I want Load to collect problems, each with a line number and message, through an optional out-parameter. The run then reports each one as it reports a rejected log line: bump rejected_ and Say the path, "line N", and the message. That also makes the exit status match a rejection.

The loader has to take that vector and fill it, and it needs a look to make sure the message quotes the offending text. My test damages kSmallCty by replacing "17" in "17:  30:  AS" with "17x". It expects status kRejected, an error containing the cty path followed by ": line 3: ", and "'17x'" in the text.